The heat-flow programs are supposed to evaluate every logarithm, exponential and power in their formulas through the correctly rounded functions, at the moment the button handler runs. Today nothing checks this. The compiler could fold a call with constant arguments into a literal, or turn T^4 or T^-1 into a product or a reciprocal. The numbers would then drift from the intended rounding, and no existing test would notice. I want a test that fails whenever one of these calls goes missing, for lorvast, the heat transfer coefficient program and the heat loss program.

The handlers in lorvast, heatTransfer and heatLoss compute dew points, saturation pressures, radiative and convective coefficients and pipe insulation losses. Their formulas contain logarithms, an exponential and several powers. The tests in this file check results and list entries, such as the finish list and the logarithm of e. They say nothing about how a value was reached. A power with a small integer exponent, or a logarithm of a constant ratio, can come out identical to the correctly rounded call for many inputs and still be computed differently. A test that compares values will not catch that reliably.

I want to count calls instead. The rounded functions need a running count of ln, exp and pow calls that the test can read. I take a snapshot before running a handler through RecordingForm and another after, and check the difference. Taking a difference means I never reset any global state, so whatever other tests have already called does not matter. A cheaper alternative, comparing outputs to known values, is already covered elsewhere and misses folds that happen to round the same way. Inspecting generated code would depend on the compiler.

The expected counts come straight from the formulas. lorvast with 27 °C and 53 % humidity takes ln T, the logarithm in K and ln(pw / 611.213): three logarithms. It takes one e^E and five powers: T^-1, T^2, α^2, α^3 and α^4. With φ = 0 the third logarithm is skipped, because it would be the logarithm of zero. The dew point's powers of α are still evaluated at α = 0, so the pow count stays at five. That row is the edge case most likely to break if someone short-circuits the zero-humidity path. For heatTransfer the pipe case, with Text4 = 0.1, has T^4.0 and T^4 plus a fourth root and a wind factor for each of the vertical and pipe parts, six powers in all. Setting Text4 to 0 selects the plane, whose upward and downward surfaces bring eight. heatLoss through Command2_Click has only ln(d2 / d1) and the logarithm in K.

The other pieces have to fit around this. The counters live behind rounded.h, so this file includes it along with cstdint for the 64-bit counts. The Real tests gain hard rounding cases for the same three functions. The pipe search now takes the logarithm as a parameter, so its differential tests can keep the C library's faster log while ravelt itself uses the rounded one. I still need to check that nothing else in those handlers calls the rounded functions indirectly. An indirect call would shift the counts for reasons the formulas don't explain.

The test should pin down exact counts per function, not minimums, for each row, with SCOPED_TRACE naming the row so a failure points at the program and case. An extra call is as suspicious as a missing one, since it would mean a formula changed shape.